Signature verification on P-384 and P-521 multiplies the generator using the same narrow 5-bit window and the same 16-entry table as the variable-point part. That means more point additions than needed for the fixed generator. Verification should do fewer additions on the generator side by using a wider window over more precomputed odd multiples of G. Results must not change, and the change matters because verification throughput depends on it.

Today ec_nistp_scalar_mul_public recodes both p_scalar and g_scalar with EC_NISTP_WINDOW, which is 5. For each nonzero generator digit it looks up an affine point in sub_table(m, 0) of base_table. That sub-table holds 16 entries, which is the most a width-5 odd-digit recoding can index. The generator is a fixed, public point, so a bigger precomputed table costs nothing per call. I will give the generator a width-7 wNAF and a table of 64 affine points, where entry k is (2k+1)G. A digit d then maps to index (|d|−1)/2, which is the same arithmetic the code already uses. Nonzero digits get sparser, and each one still takes the cheap mixed addition against fe_one. I could have widened base_table itself, but that table is organised in 20 or 27 sub-tables, one per 20 scalar bits, for the constant-time path, so a separate table is cleaner.

The method struct gets a public_table field. Both the P-384 and P-521 files need their own generated .inc data, and record_init in each must pass the new pointer. The digit buffers stay sized 522, and that should still be checked for width 7. Tests should compare verification results against the existing path. They should include generator scalars whose digits reach ±127, and scalars of 0 and n−1.